In continuous play the player opens the next entry ahead of time so that it follows the playing one without a gap. If the user expands another queue while an item is playing, that prepared entry from the old queue is still kept and is heard next. The playing item should carry on to its end, and then the new queue's first entry should play. Nothing from the abandoned queue should play.

When an item plays in continuous mode, the transport holds a prepared standby device for the following entry. Here 3.wav waits while 2.wav plays. main0::C1_Click clears main0List2 and fills it with the new queue, but the standby device it leaves behind still belongs to the old list. When 2.wav ends, the advance can still pick up that stale device. The fix I want is to drop the standby at the start of C1_Click and leave the playing device alone. I am not closing the current item, because the user only changed what comes next, not what is playing now. The same rule applies to the other places where the followed item is left behind. Those are a video window closed by the user, where Form_Unload should drop the standby only when closingVideo_ is not set, and a run of failures that stops play. The comment on standby_ should list all of these places.

The test uses a queue test fixture with standby enabled. It expands FOUR.RZ0, selects index 1, plays, and asserts that the standby is 3.wav. It keeps a QPointer to that device, because the device may be deleted rather than only closed. Then it writes and expands TWO.RZ0. It expects the current device to still be playing, standbyFile to be empty, the old device gone or closed, and the list index to be -1. After finishItem, the log must show 4.wav played and must never show 3.wav played.